SOCKS settings on the FTP client stop working after the first connection. Once a socket closes, its SOCKS server, port and level go back to their defaults. So a second login, or the second data transfer in a session, goes direct instead of through the proxy. The SocksServer, SocksPort, SocksUserCode and SocksPassword properties also read back changed after a close. Every connection in a session should use the configured SOCKS settings, and the properties should keep their values. A SOCKS 5 type that asks for authentication but has no user code should still work with proxies that need none.

Today the SOCKS settings live only in the two sockets. SetSocksServer, SetSocksPort, SetSocksUserCode and SetSocksPassword pass the value to both sockets. The getters read back the control socket's copy. SetConnectionType pushes the level and authentication into both sockets. The trouble is that every close resets a socket's SOCKS server, port and level. After the first session or the first data transfer, the next connect on that socket has no SOCKS server and goes direct. The getters then report the reset values.

I can't rely on the sockets as the store, and copying from the control socket before a data connection fails for the same reason, since it was reset too. So the engine needs its own copy: server, port, level defaulting to "5", user code, password and authentication. Each setter still passes the value to both sockets, which trim and check it, and then keeps what the control socket actually took. That way the kept value matches what the sockets accept. SetConnectionType stores the level only when SocksLevelOf returns one, so ftpDirect and ftpProxy leave it alone, and it stores the authentication. The getters read the kept values. A single routine then puts the whole set on a closed socket right before it connects or listens. For the control socket that is in OnControlDnsLookupDone before SetAddr. For passive data it is in ConnectPassiveData. For active mode it is before Listen.

Active mode needs a small refactor. The listen code moves out of PortAsync into its own routine so the settings can be applied first and failures handled. A socket may refuse to listen, for instance when a SOCKS server is set or no port is free. In that case I reset the data socket and turn the ESocketException into an FtpException, so the request refuses to start like any other that cannot. Authentication is the other edge. Version 5 asked to authenticate offers user name and password as its only method, and a proxy without authentication refuses that. So I offer credentials only when the kept authentication asks for them and the user code is not empty.

Tests should cover a connect, close and second connect that both go through SOCKS. They should check that getters return the set values after a close, and that a second passive transfer uses the proxy. A SOCKS 5 type asking for authentication with an empty user code should offer no authentication. Active mode with a SOCKS server set should fail with an FtpException and leave the data socket reset.